Restoring a file from its backup after "save with recovery" does not reliably bring back the text as it was. Once the file has been saved, the panel counts as UTF-8, but the backup still holds the bytes in the encoding the file was read in: ANSI, UTF-8 with or without a mark, or UTF-16 with or without a mark. Recovery should restore the original text without loss in every one of these cases. A backup left by an earlier run or by another program should be read by what its bytes show. If its encoding cannot be told, recovery should refuse it with a message naming the backup, and the panel should be left alone.

The existing ANSI round-trip test already shows the setup. A file read with aLoadFileAsANSI, edited and saved with aSaveWithRecovery ends up with EncodingName "UTF-8", while its ".backup" holds the original bytes. What aRecovery then does with those bytes probably depends on what the panel currently believes, and after the save that is UTF-8. For plain ASCII that is harmless. For Cyrillic in code page 1251, or for any UTF-16 file, it gives wrong characters or lossy conversions, and the user learns of it only after the restored text is saved over the good file.

The cause is that the encoding of the backup and the encoding of the panel come apart at the moment of the save. The backup is a copy of the old file, so what matters is the encoding that file was read in, not the one the panel will write next. The code suggests one obvious fix: make the panel keep its old encoding name across the save. I don't want that. The existing test expects the panel to count as UTF-8 after saving, and the next save must write UTF-8 with a mark. So I will have the encoding in effect when the backup is made remembered alongside it. Recovery will then decide from three things in order: a byte-order mark in the backup wins, then whatever encoding was remembered, then the bytes alone. That decision goes into a single function in the encodings module, DetectBackupEncoding, which returns null when the encoding cannot be told. That keeps the rules testable as a table, apart from the panel machinery.

Several edge cases shape the rules. Big-endian UTF-16 has no code-page action, so a user may read such a file as UTF-8 and see garbage; the FE FF mark still has to win over that remembered encoding so the backup comes back whole. A remembered ANSI or UTF-8 file whose bytes have zeros in the positions of one UTF-16 byte order is really UTF-16 in that order. If the zeros fit no order, the result is null rather than a guess. A remembered UTF-16 is trusted even when its zeros fall anywhere, since real text can contain U+0100 and its like. With nothing remembered, valid UTF-8, plain ASCII and empty input count as UTF-8. Anything else without zeros counts as the ANSI code page. Zeros on the even or odd side mean little- or big-endian UTF-16. A few characters such as U+0100, which put a zero on the other side, must not hide the order. Zeros on both sides, or an odd length with zeros, cannot be told.

When the function gives up, recovery must not load anything. The panel keeps its text and stays unmodified, and one message box names the backup, filled from a new language string (leBackupUndecodable) with the path converted with Utf8ToAnsi. The language tables and the recovery path both need a look for that.

In this test file I need the Encodings header for EncodeText and the TEncoding instances. The first test runs every encoding through a set of six panels. For each one it reads the file with the matching action (UTF-8 for big-endian, which has none), edits it, saves with recovery, and checks that the backup equals the original bytes and that the panel says UTF-8. It then checks that recovery gives the original text, sets Modified, and reports a LossyCount of 0. After that, saving must write the mark plus UTF-8, and reopening must show the same text.

The second test writes backups behind the program's back, so nothing is remembered. ANSI, UTF-8 and both UTF-16 orders must load silently as the text. The two hopeless cases, zeros on both sides and odd length, must leave the panel untouched and produce exactly that one message.